Renumbering headings breaks lines whose heading was written quoted and contains a comma, such as "第1課, 漢字". The comma inside the quotes is taken as the end of the heading. Renumbering should replace the whole heading field and keep the rest of the line intact.

Today renumberHeadings splits each line at line.indexOf(u','). It writes fullWidthNumber(n - i) plus the suffix, followed by the line from that first comma on, or the whole line if there is no comma. A heading the writer quoted because it holds a comma gets cut in the middle, so part of the old heading and a stray quote survive after the new number. The parsing the project already has for fields, FieldStream, knows where a quoted field ends. So I read one field with nextView() and take lastSpan().end as the cut point, but only when endedByComma is set. That way quoting rules live in one place instead of in a second hand-written scan.

If the heading field is not ended by a comma, for example a one-field line, comma stays -1. The whole line is then kept after the number, the same as the old no-comma case. I still need to check what FieldStream does with a malformed, unterminated quote. The declaration comment in the header should say that the cut is at the comma ending the heading field.

Tests should cover three things. A quoted heading with an inner comma keeps the text after the field intact. A plain heading behaves as before. A comma-less line becomes the number and suffix followed by the whole line.